The header comment of the scanner-event test is vague about the settings list it checks. It only says "the events listed in the settings" and leaves the limits to an inline comment further down. The header should state the rules itself: at most 31 names, each at most 47 bytes, and a table that ends with an empty name. Then a reader knows what the test pins down without digging through the body.

The test does two things. It checks each action's step, comparing showSourceDialog against whether the action is 1 and afterScanMode against the expected afterScan value. It also builds a settings list to check which listed events fit: one name of 48 'b's, one of 47 'a's, then forty "EventN" names, all null-separated, parsed into a table of kMaxEvents + 1 entries. The header comment puts the listed events first and mentions no limits. The only statement of the limits is an inline comment above the list construction: at most 31 names of at most 47 bytes, ending with an empty name. That splits the description of what the test covers.

I'll rewrite the header to lead with the action steps, which is the order the test body follows. The header will also carry the limits and the terminator rule in its own words. Then the inline comment only repeats it, so I'll drop it. This is a comment-only change. The assertions stay the same, and the 48- and 47-byte names still probe the length boundary.